When an open meeting's file disappears, the app writes a rescue copy and keeps replacing that one copy after each change, so it always holds the newest contents. It only checks that the file under the copy's name is still the same file. If another program opens that copy and changes it in place, the next change or the end writes over its edits, and they are lost. A rescue copy that someone has touched should stay as it is. The newer contents should go to a fresh copy, and the next start should name that copy.

Today WriteRescueCopy reuses gRescueCopy.path when three things hold. The opening must match, id.present must be true, and IdentityOf(path).sameFile(id) must be true. That identity check catches a file put under the copy's name in place of ours. It does not catch our own file opened by another program and updated in place, because the identity probably stays the same. Then backupTo overwrites it, and the other program's change is gone. The present test even expects this: after the end there are still two copies, and the second holds "结束前".

Comparing contents against what we wrote would mean keeping a hash or rereading the file. Instead, the RescueCopy record can remember the modification time and size taken just after writing. I'll also require that no log sits beside the copy, using LogsBeside, since another connection with an open or leftover journal or WAL counts as a touch even when time and size look unchanged. All of this goes into an asWritten() check that replaces the bare identity test, and written() fills the new fields from a QFileInfo. When asWritten() fails, the existing fallback path should write a new copy elsewhere. That path still needs a look to confirm it does so and records the new copy for CheckLastMeeting. Time resolution is a risk: a change within the same timestamp tick that keeps the size would slip past. The log check helps with that, but it is not a full guarantee.

The test should open the second copy with another SqliteDb in Meeting mode, update hy_memo, close it, and record its bytes. After a further change and CloseMeetingAtEnd, it should check several things. There must be three copies, and the second must be byte-identical to what the other program left. The first copy must be unchanged. CheckLastMeeting's rescue must name a copy that is neither of the earlier two and holds "结束前". The old file must still be untouched. The comment above the test should say that changes from another program are never written over.